The Results command is meant to back up the default "Results" set before a download can overwrite it. When another set such as a scenario is open, it backs up that scenario's in-memory results instead, so the real default results are not kept. The backup should always hold the default set's results.

Today frmMain::Results_Click offers to save, then calls SaveScenario("Results Backup") and restores the current name with SetResultsSet. SaveScenario writes whatever the engine holds. That is only right when the current set is the default one. With "Mine" open, the backup holds Mine's results, possibly unsaved, while the "Results" file the download can replace goes unprotected. I keep the held-results path when the current set is "Results", compared case-insensitively via ToQ(...).toLower(), so unsaved edits to it are still kept. Otherwise I copy the default set's file as it stands with a new engine call, CopyResultsSet("Results", backup). It must not load or touch the held results, the current set or ResultsChanged. Loading the file and re-saving it would disturb the open scenario.

CopyResultsSet needs adding to IPitchlog and Pitchlog. It returns false when the source has no file, and then the old backup stays. A copy that cannot be written should raise a file error, so the dialog never opens. I probably ignore the false return here. Tests should run both "Results" and "Mine" with Yes, No and Cancel. For each, they check what the backup contains and that the current set, the mark and the set Save Results writes to are unchanged after cancelling. Engine tests should cover the copy leaving memory alone, a missing source, and a blocked target.